The mailbox-choice list shown before a check is built inline in TMailGuard::btListClick, mixed in with modal handling and prompting. That logic belongs with the window's non-display steps, so it can be tested without a window. Behaviour and list text must not change.

Today btListClick walks slots 1 through kMailboxSlots of m_run.servers and skips any slot without a server. For each remaining slot it adds an entry labelled "n) Mailbox … - Server …". It also notes whether any slot numbered 2 or higher has a server. Only when one does does it open the modal prompt via ChooseMailbox. I want that list built in a free function, MailboxChoices, next to StartDetached. It takes the ServerSettings and returns the entries, or an empty list when no slot other than the first has a server. The guard then prompts only when the result is non-empty. Returning empty, rather than a separate flag, keeps the call site to a single condition.

The header needs prompts.h for TMailboxEntry and a comment stating the empty-when-only-first rule. Tests should pin three cases. With only slot 1 set, the result is empty. With slots 1 and 3 set, both entries come back with the exact label text. With only slot 2 set, the result is non-empty.